The trailing comments on the ProgressSetup fields are padded into a wide, hand-aligned column, and a few test lines run past the line limit. The code should match what the project's automatic formatter produces, so formatting runs leave no stray churn and reviews stay focused on real changes.

Today the comments after event, detail, marquee, stopAllowed and showFile in ProgressSetup are pushed out to one shared column by hand. The stopButton line is too long to reach that column, so the alignment is uneven anyway. The formatter would not produce this layout, so running it rewrites the struct. I reformat the fields the way it does: each comment sits at least two spaces after its field, and only neighbouring lines that fit line up, such as stopAllowed with showFile. No field, default value or comment text changes, so behaviour stays exactly the same.

Related test code in the console UI tests has the same issue. An expected string constant and an EXPECT_NE on the "stopped after 1 file." text run over the line limit. Those get wrapped the way the formatter would. Their string contents stay byte-for-byte the same, so the assertions check exactly what they checked before. Nothing new needs testing. The existing tests passing unchanged, and a clean formatter check, are enough.